Some lines in the test sources run past the project's column limit, for example the groups INSERT in TestTaskCard::refusals. They need rewrapping to match the formatter's output so that a format check passes cleanly and the code reads consistently.

In TestTaskCard::refusals, the "room outside the operator's limit" branch passes a single long QStringLiteral with the groups INSERT to f.exec. The line is too long for the column limit, so a formatting pass would rewrap it. The fix is only layout. I will break after the opening of QStringLiteral and put the SQL string on its own indented line. I will not split the string itself. Keeping the SQL whole means it can still be searched for as one piece, and nothing changes about what runs. The query text, the IDs, the rights columns and the follow-up operatorroomlimit insert all stay the same.

The same rewrap probably applies to the other test files and to storeOnce in the record service, so everything matches the formatter's output. There is no behaviour to test. The existing refusals test should still pass unchanged, and running the formatter in check mode should report nothing for this file.